Writing a text record with a shared style still needs its place as doubles, so the x and y are formatted again on every call. That happens even when a drawing has already formed those coordinates as numbers for other records. I want a way to write text at a place given as numbers formed beforehand. It must produce exactly the same bytes, return value and failure behaviour as the double-based call, including on a writer that is not open.

Today PlotText with a PlotTextStyle takes double x and y and formats them on each call, though the style's ",height,width,angle,flag," fields are already cached in fields_. Callers that hold a PlotNumber for the place pay to format the same values again. I will add an overload that takes two PlotNumbers and stages the record directly: "VJ", each number's text, a comma, the style fields, then the text with control bytes (below 0x20 and 0x7F) turned into blanks, and CRLF. I copy each number with a fixed memcpy of sizeof text and advance only by its length, so the copy stays a constant size. The static_assert on kStagedRecordRoom covers 2 + two full texts + 1 + 128 + 256 + 2.

Any case outside that fast path falls back to the double overload using bit_cast of the stored bits. That covers a number with zero length, a style that is not finite, style fields over 128 bytes, or text over 256 bytes. Errors and long text then behave exactly as before. When the writer is not Ready I return the length without staging anything. The fallback already records the failure, so I still need to check that Ready marks a writer that is not open as failed. The overload needs a friend declaration in PlotTextStyle to read finite_ and fields_. Tests should compare this overload with the plain call on MemoryText, Failed and Error, across lengths around the limits and with control bytes. They should also cover a writer that is never opened.